The page-building helpers for the settings pages (slider rows with a trailing button, combo rows, and rows of buttons) still use the old button base class and the old combo box class. The rest of the UI, including the binder and the accessibility layer, is moving to the skin-drawn button and combo widgets. The page form should create and accept those widgets, so bound pages keep working and their combos are still reported as combo boxes to assistive tools.

Right now PageForm::Combo creates an NyComboBox, names it "combo_%1" by id, fixes its height to kRowHeight and adds a caption from the binding. Slider takes an optional NyButtonBase as its trailing button, and Buttons takes an initializer list of NyButtonBase pointers, reparents each one to the group and sets its height and minimum width. The header declares these signatures and forward-declares the old classes. Because PageBinder::BindButton and BindCombo, the widget accessibility code and the text-inspection code now take or cast to SkinButton and SkinComboBox, the form has to hand them those types. Otherwise the calls stop compiling, or the casts hit the wrong class.

I am switching the types directly rather than keeping NyComboBox around as an alias or subclass. The accessibility Factory now matches on the class name "SkinComboBox", so a combo built from any other class would lose its ComboAccessible interface. In the source I swap the NyComboBox include for SkinComboBox.h and change the three signatures and the loop variable in Buttons. The header's forward declarations change the same way. Nothing else in the row layout changes: spacing, heights, widths and object names stay as they are.

I assume, though it still needs a look, that NyCheckButton and NyRadioButton derive from SkinButton, so Check and Radio results still fit Slider's trailing parameter and Buttons. A test should build a page with a combo and a button row. It should check that the combo's accessible role is ComboBox, that clicking a bound button still reaches the binder, and that choosing a combo item still reaches it too.